Extracting an installer loses the empty folders it would create. Only the folders that hold extracted files come back, so a tree with empty directories is restored incompletely. Extract should recreate every directory the installer lists, empty ones included, and report a clear problem if one cannot be made. A listed path where a macro runs straight into a folder name, such as "%SYSTEM%Sub", should land in the right place.

RunExtractCommand now goes straight into DecodeAllBlocks with an ExtractSink. Folders only appear as a side effect of OutputTree::BeginFile opening each file's parent, so anything in info.record.Directories without a file under it never shows up. My plan is to walk those directories before decoding and create each one, in the order the installer creates them, stopping at the first failure and skipping the decode. OutputTree needs a public way to make a folder without starting a file. I'll move BeginFile's OpenFolder call and its message handling (the ELOOP symlink message, otherwise "cannot create the folder") into a shared CreateFolder, then add MakeFolder, which calls it and closes the descriptor. That way both paths refuse symlinks in the same way.

Directory entries go through HostFolderOf. A macro glued to a name, like "%SYSTEM%Sub", would become a single component. So in the component loop I'll flush a component once it starts with '%' and ends with another '%'. A lone "%" has size 1 and does not trigger this. Tests should cover an empty listed folder, a nested empty folder whose parents are missing, the "%SYSTEM%Sub" split, and a symlink in the output tree giving the link message.